Opening the topology (3D) view of a big mine is a poor experience. The window only turns up after the whole scene has been built, so for a long time the user gets no sign that the command did anything. Once the window is up, the first frame of a big scene takes about as long again, and the wait cursor and progress are already gone. The window should appear at once with an empty view and the zoom that fits. Then the scene should build with visible progress that carries on until the first frame is drawn.

Today ShowTopology creates the form, calls show(), then sizes the view from the control's width and height and sets the fit zoom. The scene build runs in TScene3DRenderer::Rebuild, which holds a TWaitCursor, a busy hold and the progress for the build alone and ends them when it returns. So the window may not be exposed before the long build starts, and the equally long first frame runs with no feedback. On the form side I add ShowThenBuild. It sets the scene's HoldBuild so any frame during show draws nothing. It then shows the window and pumps events through run.ProcessEvents until windowHandle()->isExposed() or kExposeWaitMs passes, with a short sleep per turn. That pumping happens under TBusyHold on run.BusyCounter, because events pass only while the document is busy, as during a build. After that it repaints the empty view, clears HoldBuild and calls m_scene->Build(), asking the GL control for an update when that succeeds.

I could simply rely on the first paint to build the scene. But that paint can come before the window is on screen, and then the user sees nothing for the whole build, which is exactly the complaint. There are edge cases. The form can be closed while events are pumped, so I guard with a QPointer and return early, and ShowTopology checks its own QPointer as well. The window system may never report exposure, so the time limit bounds the wait. The renderer now keeps the wait cursor and progress pending until the first frame finishes. If the view hides first, no frame will come, so hideEvent calls EndFrameFeedback to drop them.

Other places need to follow. ShowTopology must lay out the form before showing, fit the zoom to the drawing panel's size, and refit if the shown size differs. Tests should check that the window is visible before the scene is built, and that the progress and wait cursor end on the first frame or when the view hides. They should also cover closing the window during the wait.